Two board-keeping story tests each build a second run on the same play file step by step: window, file, puzzle count, record, board cells and the first unsolved puzzle. When the restart sequence changes, both copies have to be edited alike. The tests should share one restart so they stay in step.

Today the far-cells test and the keep-board test each write out the same restart. They point again.frmMain at the new window and copy PlayFileFolder and PlayFileTitle from the first game. They size CrossSolved from GetCrossCount and assert SetRecordFile and LoadRecord return 1. Then they call MeasureBoardCells and assert SetCross on NextUnsolvedCross(0, …) returns 1. I want one shared helper, restartOnTheSameFile(game, window, again), in a shared header that both tests include. The ASSERT_EQ calls inside it only leave the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed load still stops the test before it reads cells from a board that was never set up.

Next to this I am tidying solvedOnDisk. Two answer fixtures carry the same copy of it. I move it into the story fixture, which then needs the RecordFile include. The tests should still expect "ＱＺＹ" in the far cells and "ＣＸ" in the kept entries.